A screen that puts a custom widget in its navigation bar, such as an image or a compound control, gets only a plain button today. The bar should show that widget itself in place of a button. It should also hand the widget back when the bar clears, so the same item can show it again the next time the screen appears.

Today showItemsOf wraps every action from the screen's left and right items in a new QToolButton with that action as its default. clearItems deletes whatever itemButtons returns. itemButtons finds every QToolButton under the bar except m_back, and it searches recursively. If a QWidgetAction is treated like any other action, its view never appears. If I simply add its view to the layout, clearItems could delete a widget the bar does not own, or any tool buttons inside it.

So in addButtons I check for a QWidgetAction and call requestWidget(holder). I add the returned view to the layout and show it. I record the action and the view as QPointer pairs in m_customViews, because either may be destroyed first. In clearItems I call releaseWidget for every pair that is still alive, then empty the list. This lets the action keep its widget for the next showing.

itemButtons now looks only at the direct children of m_left and m_right, and it skips any view that is itself a QToolButton. Tests should cover three things. A custom view shows and survives when the items are cleared and then shown again. Buttons nested inside a view are not counted. A view that is a tool button is never deleted.